The web pane cannot yet draw very long lines piece by piece, and it cannot place the caret by column. Script on the page needs to ask which part of a line covers the visible x range, and how wide a line is. It also needs the x position of a given column and the number of cell stops on a line. Without this, long lines cannot be scrolled or drawn efficiently in the browser.

The web window class already keeps buffers that the page reads straight from module memory: a copied string, a places vector and the pane layout. The layout can already compute a piece of a line for an x range with PieceAt. It also gives the line's width and its cell starts. None of that reaches the page, apart from the cell starts pointer, and the page has no way to know how many starts that array holds. I'll export a cell count, the line width, a new XOf on PaneLayout, and a piece query. A Piece holds several fields, so I can't return it as a single scalar. I'll write it as four doubles (begin, end, column, x) into a buffer owned by the window and return that pointer, the same pattern the other buffers use. It's valid only until the next call. Doubles keep one typed-array view on the JS side, and byte offsets fit exactly.

XOf finds the piece around the column and measures the text before it. If a TAB comes before the column, it starts from the stop of that TAB instead. That stop is found by counting tabs from the first cell start after piece.x, which is the stop of the first of them. The tests should pin down two cases. A column inside a wide glyph reports the glyph's start. A column after a tab in a later cell gives stop plus the width of the text since the tab.